Two platform test files each define their own helpers for pushing real SDL events: a raw push, key events, mouse button events and, in one of them, quit. The copies have already drifted, since only one key helper takes modifiers. I want a single shared set that both tests use, so they stay in step.

This file, which drives the Loom with real SDL events from its ticks, defines three file-local helpers in an anonymous namespace. The first is push, which asserts that SDL_PushEvent returns 1. The second is push_key, which sets the type, keysym.sym and scancode and does not take a modifier. The third is push_button, which places the press or release at (10, 20). The SDL runtime test has near-identical copies, plus push_quit and a push_key with an optional mod that defaults to KMOD_NONE.

I'll move the fullest versions into one test-support header in the cellarnix::test namespace, marked inline so including it from several translation units is fine. Here I swap the local definitions for using-declarations of push, push_button and push_key. Existing three-argument push_key calls behave the same, because the defaulted mod is KMOD_NONE and the event is zero-initialised. ASSERT_EQ inside a void helper still only returns from the helper, as before. The existing tests are the check: they should pass unchanged.